A run of a program that was never saved, or that runs without a calibration, has no file name or calibration text. The run history should still keep such a run and export it with those fields simply empty, the same as any other run. This matters more now that runs can also be started and recorded from the command line.

In RunHistory::add every text field (file, hash, port, calibration) is bound as QVariant(QString) directly. A null QString, from a default-constructed or cleared string, probably binds as SQL NULL rather than an empty text. If the columns are declared NOT NULL, the insert likely fails, so add returns an error and the run is lost. If they are not, reading the history back and exporting it may still differ from a run that has an empty string. I have not confirmed the schema and still need to check it, but an unsaved program or a run without calibration is a normal case, not an error, so it should store an empty string. I will add a small helper, text(), that maps a null QString to "" and leave every other value alone. I prefer this to relaxing the schema: that would need a migration and leave two ways to say "none".

Only file, hash, port and calibration go through the helper. The time and outcome are always built from real values, and the numeric fields keep their typed nulls through nullable(). A string that is empty but not null already behaves correctly, so nothing changes for it. The test should clear file and set calibration to QString(), check that add succeeds, and check that the exported line has empty file and calibration fields next to the hash.